The backup dialog's constructor has grown into one long block. It builds the device box, the date selection, the options, the status line and buttons, lays them all out, wires the signals, writes the marker, starts the counter and the mount watch, arms the timer and shows the first state. Only short comments mark where one part ends and the next begins. That makes it hard to read, review or change one part without scrolling past the rest. Split the construction into readable parts while keeping the dialog's look, object names, signal wiring and start-up order exactly as they are now.

Today the constructor runs straight through several sections. The first, headed "Device.", builds the group box with deviceList_, the media size and flag indicators, and label_. "Selection." builds start_ and end_ from view_.range along with count_ and the size row. "Choices." builds eject_, remove_ and simulate_. After those come status_, progress_ and the row holding backup_ and finished_. Then the constructor places the group box on the left and the other two boxes in a right-hand column, wires five connects, checks that view_.source exists, writes the marker, starts the counter and the mount table watch, starts timer_ at kTimerMs, and finally calls ShowDevice, ShowCount and ShowState. Nothing here is broken. The trouble is that the function is too long to take in at once, and the comments are doing the job that function names should do.

My plan is to give each section its own private member: one builder per group box, one for the status line and button row, and one that starts the workers. Each group builder returns its QGroupBox, and the button builder returns its QHBoxLayout. That leaves the constructor as a short outline: build the parts, assemble the columns and the outer QVBoxLayout, connect the signals, start the workers, then show the device, the count and the state. The builders still assign the members as they do now. That keeps the connects and the Show calls working without extra plumbing. I could return a struct of widgets or pass layouts in, but the members already exist, so returning the top-level widget is all the constructor needs for the layout.

Order is the main edge case. The connects use deviceList_, start_, end_, backup_ and finished_, so every builder has to run before them. status_ and progress_ are set inside the button builder, so that builder must also run before the outer layout adds them. The marker write and the worker start stay after the connects, as they are now. ShowDevice, ShowCount and ShowState move out of the worker step and back into the constructor, still after the workers start and still in the same order. The worker step needs the constructor's mountSource, so it takes that as a const reference to platform::MountTableSource. The selection builder reads view_.range, so view_ must already be set up when it runs. It is used the same way today, but I should confirm that it comes from the initializer list.

The header needs forward declarations for QGroupBox and QHBoxLayout next to the existing ones, plus private declarations for the five new members near StopWorkers. I will keep the old section comments as short descriptions above each new member, so the explanation of the marker's purpose stays with the code it describes.

Nothing about widget parentage changes. Each widget is still created with the same parent (this, or its group box). The layouts are created as they are now and then added in the same nesting, so ownership and the visual result should be identical.

The dialog's existing tests should pass untouched, and that is the main check. A test should construct the dialog and find children by their object names, such as "backupDevice", "startDate", "eject" and "backupStatus". It should then confirm that changing a date still updates the count, that picking a device still reaches DeviceChosen, and that the timer is active after construction. It would also help to confirm that the initial status text is still "Ready." and that the first ShowState leaves the buttons enabled as before.